A new option lets a run record its history to a file for later replay. That file is written only at the end of the run. Today nothing checks its path before the program starts. A record path that names a folder, sits in an unwritable folder or lies on a full disk is therefore only found after the whole run, and the recording is lost. The record path should get the same up-front check the plot path already gets, with a message that names the record.

Today checkInputs checks the trace, the plot and the world before launch. The plot check, checkPlot, encodes exactly what a file written under a temporary name and renamed over its path needs. Any existing file at the path must be regular. The folder must accept a new file, which checkPlot probes by making and unlinking a mkstemp file next to the path. It also calls checkSpace on that descriptor. The record is written the same way at the end, so it needs the same checks. I could copy checkPlot as a checkRecord. Instead I will generalise it into checkRenamed, taking the path and a word for the messages, so plot and record cannot drift apart.

The failure texts keep their shape, "cannot write plot …", while the record gets "cannot write record …". The failure kind stays BadUsage. checkSpace gets "record PATH" as its label. The new check runs only when options.record is non-empty. Option parsing already rejects --record with --replay and with --robot, so this check never sees those combinations. Tests should show that a folder, a non-regular file, and an unwritable folder given as the record path each fail before launch with the record wording. They should also show that no stray temporary file is left behind, and that the plot messages are unchanged.